A plan for a large line has about two million points. In memory it is held as a double array plus a one-byte tag array. When it is written out, every value is encoded again into the plan file's tagged format, so each value gets encoded a second time. I want the plan in memory to already be in its file form. Writing it out should cost nothing extra. The file layout must stay the same, and cells must be encodable in place too.

Today this header owns the plan file's format. kPlanValueLayout lists each PlanValue kind with its name and payload size: empty 0, integer 2, double 8. kPlanTypeCodeBytes gives 2 for the type code. PlanValue itself lives in the track model, and Tracciato keeps separate values_ and kinds_ arrays. Once Tracciato is going to store the encoded bytes directly, both the track model and this header need the tagged-value layout. If I left it here, the track model would have to include the file-layout header, which already includes the track model. So I move PlanValue and its sizes into a shared header, compiler/plan_layout.h. This header includes it and keeps a short comment that points to it instead of its own table. Anything that used kPlanValueLayout or kPlanTypeCodeBytes probably needs a look, because it should now use plan_value_size.

Cells also want an in-place encoder. I add a put_cell that writes at a pointer with room for kCellBytes and returns the position after it. It is built on a fixed-record writer that raises a logic_error if the record has a String. append_cell should keep producing the same bytes, so a test should check that put_cell and append_cell agree. Another test should check that a plan computed as the compiler computes it matches the old file bytes exactly, including the empty points and the integers.